The configuration-file round-trip test builds a new device catalogue on every pass of its per-model loop, only to ask which device type a written file belongs to. That slows the test, repeats the same setup for each model, and buries a one-line check in a lambda that returns the catalogue by moving it. The test should set up the catalogue once and keep its checks readable.

Today RoundTripReproducesTheStoredBytesAndNothingElse loops over modelTable(), writes each model's file, and reads it back. Its last check, on GetTypeDevicesOfFile, takes a catalogue made by an immediately-invoked lambda. The lambda constructs a TDeviceCatalogue from world.context, calls BuildCatalogue(), and returns it with std::move. So the whole catalogue is rebuilt once per model, and TDeviceCatalogue has to be movable for the test to compile. The catalogue depends only on world.context, not on the model or the file, so rebuilding it inside the loop adds nothing.

I'll build one catalogue right after creating the DeviceWorld and pass it to every GetTypeDevicesOfFile call. This probably assumes that looking a file up does not change the catalogue, and that BuildCatalogue does not depend on the files the loop writes later. Both need a check. The test should still assert, for every model, that the type found matches m.id, and after the loop that no prompt is shown.